Creating the census database needs two things the engine cannot do yet. First, the indexes of a new table should be declared together with its definition and built in the same step that writes the table, so there is never a table in the file missing its indexes. Second, the program has to repair, re-index or compact a database file that is not in use. That means knowing whether the program itself still holds the file open, keeping any damaged original under a name that says so, and compacting into a fresh file without overwriting one that already exists.

Right now AppendTable takes a const TableDef, and CreateIndex only accepts a table name, which means the table must already exist in the file. A schema builder therefore has to write the table first and add indexes afterwards, and a failure in between leaves a table without its indexes. I plan to overload CreateIndex to take the definition itself. If the definition has not been appended yet, the index is checked against the definition's fields and stored in pendingIndexes_. AppendTable then takes the definition by non-const reference, creates those pending indexes along with the table, and sets appended_. Once appended_ is set, the overload goes to the file just as the name-based one does. Both get public getters so callers and tests can inspect them. Validation still happens when the index is declared, so an unknown field gets refused right away, even though nothing is in the file yet. Index names are probably meant to be compared without regard to case, since the other file gains SameName.

Repair and compaction must not run on a file this program has open. So I'm adding a process-wide registry: a multiset of paths guarded by a mutex. The constructor moves out of line so it can register the path, and the key is kept in registeredAs_ so the destructor can remove exactly that entry. A multiset is needed because the same file can be opened twice. The static IsOpenInProgram answers from this registry. Compact needs the locale check, so IsSupportedLocale moves into detail where both sides can reach it.

The tests should pin down several things. Pending indexes must appear after AppendTable. The created census schema must show each table's expected single index and flags. IsOpenInProgram must be true while a Database is alive and false after it closes. Compact must refuse an existing destination. Repair must report the damaged copy's name only when a rebuild actually happens.